When a document is opened from a source that can only be read (a read-only file, a read-only file system), any missing elements, such as "Contents" or the curve storages, silently read as empty. The open notes say nothing about them, while a full disk does get a note. The notes should name what reads as empty and give the reason the file could not be opened for writing. Separately, the document needs a way to tell whether another program has written, replaced or removed the source since it was opened. The open's own in-place additions must not count as such a change.

Today LoadStorage first tries StgOpenStorageEx for read-write and falls back to read-only. The read-write failure is thrown away; only the read-only error is kept, for the "damaged" refusal. In LoadContents, a missing "Contents" on a read-only root returns at once with no note. In the curve loader, `missing` is computed only when the root is read-write, so on a read-only root a missing curve storage is never even noticed. The result is that NoteNotAdded, and so the open note, fires only when an attempted write throws a CompoundFileError. That is the full-disk case, never the read-only one.

So first I keep the reason for the failed read-write attempt. I pass a string to that first StgOpenStorageEx call, and when the root ends up with Read access I store it, converted to UTF-16, in a new m_readOnlyReason. NoteNotAdded gains an overload that takes a plain reason string. The CompoundFileError version then forwards to it, so the first reason noted still wins as before. LoadContents and the curve loader then note the missing element with m_readOnlyReason instead of passing over it. The curve loader has to work out `missing` whatever the access is, and an `adding` flag separates "missing and writable" from "missing and read-only".

Second, there is the question of whether the source has changed. I want a stat-based identity covering device, inode, size, and the modification and status-change times down to the nanosecond. I record it once the storage is open. Our own additions write to the file, though, so that snapshot would go stale at once. A later SourceChanged would then report our own work as someone else's. I could record the identity only at the end of the open, but the additions happen deep inside LoadContents and the curve loading, and failures surface there as exceptions. Instead I wrap each in-place addition in AddInPlace. It runs the addition and then takes the identity again from a small RAII guard's destructor. The guard matters because a failed addition that throws (say on a full disk) may already have written and restored bytes, and those should not count either. SourceChanged returns true when there is no root storage, no stored identity, or the file cannot be stat'ed now. Otherwise it compares against the stored identity.

OpenStorage has to clear m_readOnlyReason and reset m_sourceIdentity along with the other per-document state. Otherwise a previous document's reason or identity would leak into the next open, the same concern the existing comment raises about print options.

Edge cases. A read-only file that is missing all three elements should produce one note listing "Contents", "RefCurve" and "Weight" with "cannot open the file for writing: …". The reason comes from whatever StgOpenStorageEx reports, so its exact wording needs checking against the test's expected strings. Because `adding` requires ReadWrite, a read-only root never goes through AddInPlace. Its identity stays as first recorded, which is right. The header needs the FileStatus include, the new members, and doc comments for SourceChanged and the read-only behaviour.

The tests should extend the full-disk case into a table that also covers a read-only file (Permission denied) and a read-only file system (Read-only file system), each checking the note and that nothing was created. For SourceChanged, I want checks that it is false straight after an open that added elements, false after a read-only open, true once another writer touches or replaces the file, and true with no document open.